The information page of the recorder configuration dialog shows the cloud pairing code as soon as the page has it. That code lets someone link the recorder to a cloud account, so it should not appear on screen unasked. The operator should first see only a way to ask for the code. Asking should bring up a warning that has to be confirmed with OK, and only then is the code drawn. When the recorder gives no cloud reply, neither the code nor the way to ask for it should appear.

The simulation tests for the users and information pages now wait for the code label on the information page to become visible, and treat that as proof the pairing code arrived. Once the code is only drawn on request, that label stays hidden until the operator acts. So the tests must wait on the page's new show-code button. Then they draw the code the way an operator would: arrange an OK answer to the next modal box, click the button, and check that the label is now visible. I am putting that sequence in a shared helper next to answerNextModal in the test support header. The helper returns false when no button is offered, so every caller can wrap it in QVERIFY.

In cloudPasswordRoundTrip the wait on pairingLink() containing "q.php?s=" stays, because the link is probably still computed before anything is drawn. The code has to be drawn before pairingLinkRead reads it back from the screen, or there is nothing to read.

The edge case that matters is missingCloudReplyHidesTheCode. The first recorder's code is drawn on purpose. Then the dialog reopens on a recorder whose 2515 never answers. The test must pin down that the label is hidden, that the button is hidden as well, that the link is empty and that no cloud password remains. A button left over from the first recorder would let the operator ask for a code that no longer exists. The page itself probably needs the button hidden whenever the link is cleared, and that still needs checking there.